The docked bar looks wrong in a Windows high-contrast scheme. Its faces, close buttons and arrows are always drawn from fixed pale pictures. Label text takes the system button-text colour, so under a dark scheme the light text sits on a pale picture and cannot be read. In high contrast the bar should follow the user's scheme, so that text stays readable and the selected tab stands out, and it should change at once when the scheme is switched on or off. Outside high contrast, labels should keep their plain black look. The bar's pictures should also match the resolution of the monitor it is on.

Today paint() fills the area with the COLOR_BTNFACE brush and then draws the form's stored picture. paint_element draws each label in COLOR_BTNTEXT with a transparent background, and draws every other element from images_->get with no regard to the display mode. The pictures are fixed and pale, but the label colour comes from the scheme. In a high-contrast scheme with light button text, the text therefore lands on a pale face. Taking the picture colour away from the labels is only half the fix. The faces, close buttons and arrows must also be drawn in system colours, or the text has nothing legible behind it.

I'll read high_contrast_on() once at the top of paint() and keep the result in high_contrast_, so every element in one paint agrees. I'm not caching the setting and waiting for a notification because Windows repaints all windows when the scheme changes. A child window like the docked bar may not get a separate message. Even so, the window code will also invalidate on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. When high contrast is on, the form's background picture is skipped and the COLOR_BTNFACE fill stays.

Non-label elements go through paint_contrast_image, which is declared for the contrast painting. Icons are the exception: they keep their picture, since an icon carries meaning in its image. Outside high contrast, labels become plain RGB(0,0,0), which matches the pale pictures. Inside it, a label on the selected tab takes COLOR_HIGHLIGHTTEXT, found through tab_selected(e.index), and other labels take COLOR_BTNTEXT. Picture lookups now pass dpi_, because the window is following per-monitor DPI.

Tests should pin down a few things. No stored picture is drawn for faces, arrows or close buttons while high contrast is on, but icons are still drawn. Label colours should be checked for each case. Toggling the scheme should change the next paint without the bar being recreated.